A VoiceSelection cannot be assigned to or reset by assignment today. Because of how it holds its SpeechOutput, the compiler deletes its copy and move assignment. That makes it awkward to keep in a containing object that needs to be reassigned, or to replace it with a freshly built one. I want it to be assignable while still being built from a SpeechOutput exactly as before.

VoiceSelection stores `SpeechOutput& speech_` next to a plain `SelectableVoiceEngine* engine_`. A class with a reference member gets its copy and move assignment operators implicitly deleted, because a reference cannot be rebound. The engine pointer is already fine, so the reference is the only thing blocking assignment. I'll store the SpeechOutput as a pointer too, taking `&speech` in the constructor. The constructor keeps its `SpeechOutput&` parameter, so no caller changes and nobody can pass a null. That means the pointer is always set, and I don't need a null guard next to the existing `!engine_` checks. `std::reference_wrapper` would also work, but a raw pointer matches how the engine is already held and keeps the member access plain.

Every use of `speech_` has to move from `.` to `->`: the `voiceselected` check in voicelistClick and applyTag, the `speak` call, and the two flags that selectvoice sets. The behaviour of these should stay identical. The lifetime rule doesn't change: the SpeechOutput still has to outlive the selection. After an assignment, though, the target points at the source's SpeechOutput. That is the intended meaning, but it's worth keeping in mind. A test should check that VoiceSelection is copy-assignable, for example with a static_assert. It should also check that after one selection is assigned from another, selectvoice sets `voiceselected` and `engineready` on the source's SpeechOutput.